The simulator settings header describes where the TCP simulation switch is read from only as it works on Linux. The code is being ported to Windows, where machine settings come from the registry. The comment should say how the settings file is chosen on each system, so readers are not misled.

The header says the simulator settings come from the file named by DRAVO_SIMULATOR_CONF when that is set, else from MachineSettingsPath(), which it describes as "/etc/dravo/machine.reg" unless DRAVO_MACHINE_SETTINGS names another. The port to Windows changes that. The machine-settings readers ReadMachineDwordFrom and ReadMachineTextFrom now treat an empty path as "read from the system store" and hand off to ReadSystemDword and ReadSystemText. MachineSettingsPath() moves out of the shared source, probably into per-system code, and on Windows it returns empty, which means the registry.

I'm only adjusting the comment, and I keep it short. It should say that DRAVO_SIMULATOR_CONF works for tests on either system, and that on Windows the default path is empty and so points to the registry. The rule that a missing file, key or value, or a value of 0, leaves the facility off stays as it is. A test should check that an empty path reaches the system reader, and that DRAVO_SIMULATOR_CONF still overrides it on both systems.